Saving a file whose encoding the program can name but not fully write can produce a file that no longer matches what was edited. Examples are a label such as "windows.1252" that only a lenient converter understands, or an EBCDIC file. Characters the encoding lacks may be garbled, or the file may fail to open afterwards. Such a save should be refused with a clear Russian message, and the file on disk left untouched. A change the encoding can carry should still save, and an EBCDIC file should reopen with its edits. Unicode and the usual single-byte files should save as fast as they do today.

Right now `Document::serialize()` writes the document back in its original encoding, declaration, byte-order mark and line ends. The only refusal it knows is an encoding the writer cannot name at all: a `DataError`, which the fuzzer treats as "an encoding the writer does not know". Once an encoder exists for the label, its output is trusted. For a label that only a lenient converter accepts, that trust is misplaced. A character outside the code page, like Cyrillic in a windows-1252 file, can come out as substitution bytes, and the file then opens with a different surname or does not open. `save()` would still report success, which is the worst outcome for a teacher's file.

I can think of three ways to handle this. One is to refuse every non-Unicode save that contains unusual characters, but that would block legitimate edits like "Zoë & <Ä>" in a 1252 file. Another is to always parse the serialised bytes back and compare. That is the most thorough, but it doubles the cost of every save, and saves should cost no more than writing. So I'll split encoders into trusted and untrusted. UTF-8 (with or without a declaration), UTF-16 in both byte orders, and ordinary code pages like cp1251 are trusted and written straight out. Anything else gets read back after encoding. If the result does not parse to the same content, `serialize()` throws `DataError(Format)`. `save()` turns that into the message "Файл нельзя сохранить в его кодировке windows.1252 без потерь…" and keeps the old bytes. I'll expose the decision as `savesAreReadBack()` so tests and the fuzzer can check which path a document takes.

EBCDIC needs separate handling. Its `<?xml` prolog is not ASCII, so the declaration captured in `readSourceForm` is probably empty even though libxml reports an encoding. Writing it back verbatim is impossible, and writing none would leave a file that cannot be decoded. I'll mark such forms with `declarationByWriter` (no BOM, empty captured declaration, but `doc->encoding` set) and let the writer emit its own declaration in that encoding. The saved file must then begin with the EBCDIC bytes for `<?xml`, and `bodyEncoding` must still read IBM037 on reload.

Several other places follow from this. The header comment on `serialize()` has to state that it can throw `Format`. The fuzzer's contract changes too. A refusal of the untouched document is acceptable only for a document that is read back, never for a Unicode one. A refusal after edits must be of kind `Format` and come from a read-back document. The parse error path is being reworked through `describeXmlError` in the same pass, so I'll keep the libxml error code alongside the message and line.

There are edge cases to watch. A document can fail the check only after an edit, so the check has to run on every save and not once at load. A refused save must not touch the target file, which the atomic write should already guarantee. A save that fits the encoding has to succeed even after an earlier refusal on the same document.

For tests, I'll first pin down which fixtures are read back: the UTF-8, UTF-16 and cp1251 ones are not, while windows.1252 and ibm037 are. Next, for windows.1252, editing the surname to Cyrillic with markup characters must make `serialize()` throw `Format`. `save()` must return the Russian text, and the bytes on disk must stay identical. After that, a Latin-1 edit must save and reload unchanged. Last, an IBM037 file edited to Cyrillic must save, start with the EBCDIC `<?xml`, and reload with the new surname and the other fields intact.